The test helpers for patching bytes in fixtures are scattered and inconsistent. The shared header exposes only a 16-bit word writer. The ELF fixture builder keeps its own private sized writer, and one test file defines its own 32-bit writer on top of the 16-bit one. Tests that need to corrupt fields of other widths have to reinvent this each time. I want a single shared way to overwrite a little-endian field of any width, so every test uses the same one.

Today the fixture helper source has a file-local `Put(bytes, offset, value, size)` in an anonymous namespace that writes `size` bytes little-endian. `MakeElf` uses it for its headers. The header exports only `Poke16`, a thin wrapper that calls `Put` with size 2. The PE/ELF test file then builds `Put32` out of two `Poke16` calls so it can corrupt 32-bit fields. So the general routine already exists but is hidden, and callers stack narrower wrappers on it. Rather than export a `Poke32` and keep multiplying width-specific names, I'll promote `Put` itself to a public `Poke(bytes, offset, value, size)` with a `uint64_t` value. I'll delete `Poke16` and the local `Put32`. `MakeElf` switches to the new name.

Every caller needs an explicit size. The version-record tests pass 2 where they used `Poke16`. The PE/ELF cases pass 4 where they used `Put32`. The progpath translation test passes 2. `Poke` does no bounds checking, and neither did the old helpers, so callers still choose offsets inside the buffer. The header also declares `TBytes` locally. I'll include `progpath/ByteSource.h` instead, which probably provides that alias, so the two definitions can't disagree. The behaviour of the tests should not change. The existing expectations, such as the `(none)` and `Acme` queries, are what confirm the refactor writes the same bytes as before.